The terminal updater and the device-simulator tool each define and parse the simulated device's options their own way. Identity, boot stamp, fault rates, power cut and flash files are spelled and checked differently, and the two simulator configurations are built by near-duplicate code that can drift apart. I want one description of the simulated device that both tools read, with the same meaning and the same checks. The updater should also refuse an out-of-range --time-scale or an impossibly slow simulated link. It should catch an unwritable --trace or --sim-flash-out path while parsing, before any port or device is touched.

This header currently owns a SimOptions struct holding the identity bytes, boot stamp and whether it was given, the update-mode and fault settings, the seed, latency, chatter, power cut, flash paths, the loaded flash image and the wire rate. The runner turns it into a sim::SimConfig with its own simConfig function. The devsim tool keeps a parallel Options struct with the identity as a hex string, which it cuts up with stoul, and an int power cut. It builds its SimConfig with an almost identical function. Any fix to one copy is easy to miss in the other, so I am moving the device options, their command-line registration and the config building into a shared tools/common/sim_options.h. CliOptions will then hold a tools::SimOptions.

Wire rate does not move into the shared struct. It configures the runner's VirtualMidiService, not the device, and devsim talks through ALSA, where it means nothing, so it becomes a field of CliOptions. The late-reply delay depends on the run's scaled block-reply limit, so the caller passes it into the shared config builder instead of baking it into the options. Loading --sim-flash-in and the conditional boot-stamp rewrite move into a shared loader as well, so the two tools handle a recovery run the same way.

I also want the bounds stated where the options live. --time-scale runs from MinTimeScale 0.001 to MaxTimeScale 1000. Wire rates below MinWireRate 0.01 are refused, but 0 still means instant. The parse comment will promise that --trace and --sim-flash-out are checked for writability up front. Tests should pin down that both ends of the time-scale range are accepted and values just outside are rejected with ExitBadUsage. They should cover a nonzero wire rate under 0.01 being refused, an unwritable trace or flash-out path failing at parse time, and both tools producing the same device config from equivalent arguments.